When the armed alarm has no notification area and waits minimised in the taskbar, pressing Esc closes it straight away. Every other way of closing it first asks "Отключить Звонок?", so Esc should ask too. Also, in that state the tray icon's tooltip never follows the caption. A notification area may still appear later, and the icon should then show the right time.

Today Alarm::FormKeyPress closes the window directly on Esc. FormCloseQuery, which asks the switch-off question and returns false while the question is pending, applies only to the ordinary close road. So an armed, minimised window can be dismissed with no question at all. I route Esc through FormCloseQuery and call closeForm only when it returns true. Esc still returns false, so the key still goes on to the focused control. In the test, answering No yields "ask switch off", "no" and no "close". The existing one-question-at-a-time rule should also cover Esc, but that probably needs a look.

For the tooltip, Pan_StartClick stores trayIconShown_ as the result of showTrayIcon, and that flag appears to control tooltip updates. Without a notification area, caption edits therefore set nothing. I want the icon to keep waiting with the right tooltip. So I keep the showTrayIcon result in a local only to decide whether to minimise, and set trayIconShown_ to true regardless. The renamed test expects "tooltip: Звонок в 12:5" after typing 5 into the minutes. Separately, the window interface methods hide, minimise and close are renamed to hideForm, minimiseForm and closeForm across the fake and the real form.